Every file that wraps a C library handle, whether GLib, cairo, Pango, curl or libtiff, defines its own little deleter struct and then a unique_ptr alias on top of it. This file also carries a private close-on-destruct file-descriptor class. That is a lot of repeated boilerplate, and the copies can drift apart. I'd like these owners declared in one consistent line each, with the fd wrapper shared rather than kept privately here.

Right now this file declares four deleter functor structs: g_key_file_free, g_error_free, g_free and g_strfreev. Each one has a unique_ptr alias on top, KeyFilePtr, ErrorPtr, GCharPtr and StrvPtr. The file also has its own Fd class, which closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The same deleter pattern is repeated across the shell, gfx, http and doctool code. A template that takes the free function as a non-type parameter collapses each alias to one line, CHandle<T, fn>, and keeps the existing alias names, so call sites using get(), reset() and boolean tests should not need touching. I prefer that over the decltype(&fn) form that appears elsewhere, because that form stores a function pointer and makes every constructor pass it. For the fd, I'd alias platform::fs::UniqueFd rather than keep a local copy.

One edge case is g_free, which takes a gpointer. Instantiating it with gchar means the template has to accept a function whose parameter is void* and not exactly T*. The other edge case is UniqueFd. I still need to check that it takes an int in an explicit constructor, offers get(), and closes only non-negative descriptors. Tests should confirm each handle frees exactly once, and that moving it transfers ownership.